The entered amounts of a month (month, income, tax-free, special, special additional, other, relief, bonus, and whether the bonus is taxed separately) are described twice. The stored-entry record and its reader repeat them, and a separate lightweight record used for comparing bonus treatments repeats them again, along with its own column list and reader. When one copy changes, the other can silently drift, and a mismatch between the column text and the reader offsets would corrupt figures. The entered amounts should be defined, listed and read in one place, and both uses should share that definition.

Right now ReadEntry reads a full stored entry from kEntryColumns. The first nine columns are the entered amounts, from month through bonus_separate. The method, table year, cumulative figures and results follow from column c + 9 on. Another file separately declares an EnteredMonth struct, a kEnteredColumns string naming the same nine columns in the same order, and a ReadEntered that reads them with the same offsets. Those are three parallel copies of one fact, and the reading loop is duplicated as well. Nothing ties the two column strings together except care.

My plan is to make StoredEntry derive from EnteredMonth in the shared header and to move kEnteredColumns and ReadEntered into this file next to kEntryColumns. I want kEntryColumns built from the entered columns by literal concatenation rather than retyped. A runtime std::string would break the const char* constant that other code concatenates into function-local statics on first call. So I put the nine column names in a macro, use it for both constants, and #undef it straight after so it doesn't leak. ReadEntry then assigns ReadEntered(s, c) into its EnteredMonth base and reads the rest from c + 9 as before. Income stays optional, because a null column leaves it unset. Table year keeps its own local opt lambda. In the other file, the duplicated step/reset loops collapse into one template that takes a reader function pointer, so Entries passes &ReadEntry and EnteredAmounts passes &ReadEntered. Both readers share the (statement, int) signature, which makes that work.

A test should store an entry with a null income and a non-null one, plus the separate-bonus flag. It should then check that the full read and the entered-only read agree on those nine fields, and that the computed fields after them still land in the right places, which confirms the offset c + 9 still matches the joined column list.